The demo pop-up body closes only on Esc. It should also close on q, which is easier for tests and users to send. It should also show, on the screen itself, whether the program's cursor was hidden when the pop-up opened. That way the end-to-end tests can check that the cursor state passed into the body is correct.

Right now DemoBody draws the word and popup/options lines. It saves screen.cursorShape into shape and forces 0x2000 (hidden) for its own display. It then loops on readKey, and only character 27 breaks out. The body never reports what cursor shape it received, so a test cannot see whether the host passed the caller's hidden-cursor state through. I'll add one more line at row 9, column 13, in the same kWindow style. It reads "CURSOR HIDDEN" when bit 0x2000 is set in the incoming cursorShape and "CURSOR SHOWN" otherwise. That line has to be drawn before cursorShape is overwritten, or it would always say hidden. Testing the single bit, rather than the whole value, keeps the result stable whatever the start and end scan lines are.

For exit, I'll add 'q' next to Esc in the break condition. I need to check that q isn't already used: b, h and o are taken, and q is not among them. The file's header comment should mention both exit keys and the cursor line. Tests should check that the text matches the caller's cursor state in both cases, and that q closes the pop-up the same way Esc does, probably including restoring shape afterwards.